The advanced help text in the console lists the page command as "page(0-6)  page()". That no longer matches what the command accepts. Users should see the valid page range and form in the help, so they don't try values or forms that are rejected.

The kHelpTextMore string is the extra help shown for the advanced commands. It advertises page(0-6) plus a bare page() form. The command handling probably now accepts only pages 1 through 6 and needs an argument, so this text misleads users into trying page 0 or the empty call. I still need to check the page command parser, wherever it lives, to confirm the exact bounds before I change the wording. The fix is to say page(1-6) and drop the page() entry, and not to widen the parser to match the old text.

Nothing else in the help strings refers to page, so kHelpText and kHelpTextOther can stay as they are. Any test that compares console help output byte for byte will need its expected string updated. A test would be useful to confirm that the help now reads page(1-6), and ideally that page 0 and page() are actually rejected, so the help and the parser stay in step.